Headers in the editor are included by bare file name, e.g. "frmMain.h", so it is unclear which module each one comes from. Also, everything must sit on a single flat include path. Includes should instead name the header's place in the source tree. The tree then becomes readable, and headers with the same name in different modules cannot collide.

This file holds the main window's load and resize handlers, the layout rule and the image list. It pulls in nine headers by bare name: AboutComponent, EditorHost, EditorIcons, OleColor, PictureBox, SharedRecord, Twips, cLogo and frmMain. That only resolves because every editor directory is on the include path. Twips.h already shows the risk: some files now reach it as about/forms/Twips.h while this file needs editor/record/Twips.h. A bare name cannot tell the two apart. I qualify each include with its subdirectory under the source root. The form goes under editor/form, icons and logo under their own directories, the platform helpers under editor/platform, and SharedRecord and Twips under editor/record. I keep them sorted alphabetically by full path.

The rest of the file stays the same. The same rewrite has to reach every other source and test file in the editor, the about library and the bank. The build's include directories probably also need to shrink to the root. Otherwise stale bare includes would still compile and hide misses. The real test is a clean build with only the root on the include path.